The loudness meter module never sends the results of a programme's last frames. Each call sends what the calls before it measured, stamped at the start of the block. Whatever a call measures itself goes out only at the next call, and after the final call it never goes out. Momentary and short-term readings also follow a fixed sub-block grid, so a tail past the last boundary is left out. I want the last values the meter sends to be those of the whole programme, as libebur128 reads them at the end. That should hold however a host ends the programme, and processing should still allocate nothing.

Today `subProcess` calls `schedule.advance(frames)` and, if a send is due, calls `sendResults()` before it hands the call's frames to `measurement.process`. Every value then goes out stamped at the start of the block, so whatever goes out describes the calls before this one. The first real results (-300) therefore go out at frame 512, at the start of the second call. The test that follows the schedule pins that. The frames of the last call are measured but never reported, because no later call comes to send them.

A second gap sits inside the measurement. Momentary and short-term advance on sub-block boundaries, and the measurement tests work on a grid of 2400 frames. A programme that ends mid sub-block has its last frames in the sums but not in the 400 ms and 3 s windows. So I want `LoudnessMeasurement::readNow()`, which takes exactly the last 400 ms and 3 s wherever the end falls. It also updates the two maxima. It leaves integrated and the range gates alone, since only whole gating blocks are gated.

Moving the send after the measuring is the natural first fix, and I make it. Values then go out stamped at the last frame the call measured, so the first results land at frame 511. That alone does not say when a programme has ended, and calling `readNow` on every due send would not change anything on the grid. The host does give one signal: its inputs stop streaming. In `onSetPins` I watch for a pin going from streaming to not streaming. When that happens I read at the end and send at the block position. Since readNow only looks at the frames measured so far, this also covers a final call of no frames that brings only the stop.

The awkward case is a host that stops the inputs at the last frame of the last block. The stop event arrives before that frame is measured, so a reading at the stop would miss it. I therefore keep a flag, `readAfterStop`, and let the following `subProcess` read again once its frames are measured. It then sends stamped at `at + max(frames, 1) - 1`, which stays sane for a zero-frame call. There are also hosts that never stop the inputs, whether they pass the whole programme in one call or use blocks longer than the period. For those I rely on the schedule being checked after measuring. I should confirm that the end really does fall on the grid there, or that a due send covers it.

Other parts have to change with this. `sendResults` and `send` need a position argument. `weighAndSum` now also stores each frame's weighted energy and takes the channel weights, so `readNow` can sum an exact window. That buffer must be allocated in `open` for the host's rate, which is why the comment on `open` changes. The schedule test in the measurement file moves to "end of the first call that ends after k periods".

The module tests need several changes. The schedule test should expect frame 511. A parameterised test should cover four endings: a last call of no frames, a stop at the last frame, one call with no stop, and 65536-frame blocks with no stop. It uses 1.6 s of silence then 0.4 s of tone, and compares the last sent values with a reading taken at the end. Momentary and short-term should agree to 0.01, and integrated and the maxima to 0.05. The allocation test should end with a zero-frame call carrying the stops, so that the reading at the end is counted too.